APL code cannot create Movie objects today. The visual factory has no case for that class, so a Movie request gets nothing. Users need Movie to work like the other built-in controls, so that it can be created under a parent and used from APL.

Right now make_visual switches on the class id. It builds Trackbar, Spinner, ToolButton and the other supported classes, and anything else hits the default and returns nullptr. So qwi_class::Movie falls through and no widget is made. kBuiltClasses lists the classes that are actually built, and Movie is missing from it too. That list is probably what callers check before they try to create an object, so Movie would probably be rejected or reported as unsupported. The fix follows the pattern the file already uses. I include the Movie widget header, add a case that constructs it with (task, name, parent) like its siblings, and append Movie to kBuiltClasses. A separate creation path would break that pattern for no gain.

Other work lands elsewhere. The QwiMovie class itself needs writing, and qwi_class::Movie has to exist in the enum. A test should create a Movie under a valid parent and check that a non-null object of the right type comes back. It should also check that Movie is listed as a built class.